The overflow index, which holds names the main hash table could not place, keeps a table of 8-byte entries at most half full. A file made of names that all reach the overflow makes every probe walk through wide entries. The overflow should stay fast to probe and smaller in memory for such files, while behaving the same for lookups and growth.

Today each overflow table entry is a uint64_t. Its low half holds the key's position in mOverflowKeys plus one, with 0 meaning empty. Its high half holds the top 32 bits of the seeded hash. OverflowFind probes linearly from seeded & mask and reads whole 8-byte entries until it hits an empty one. A run of occupied entries therefore covers a lot of memory. I want the probe to touch one byte per entry. So I split the table into a control array of uint8_t and a parallel uint32_t positions array. The control byte is the hash's top byte, forced to 1 when it would be 0, because 0 still marks empty. The probe reads only control bytes. It reads mOverflowPositions only when the byte matches, and then compares length and bytes as before. Positions no longer need the plus-one offset.

A one-byte control gives more false matches than a 32-bit tag. Those only cost an extra key comparison, which is still correct. Both arrays have to be resized together in OverflowAdd. Grow's swap and restore on failure must carry both. The comments in the header need updating. Tests should pin down lookups among colliding names, names whose hash's top byte is 0, and overflow growth past 64 entries.